The invoice browser's print button shows a printed invoice that is tied to the browser's own tables behind the scenes, and the caller has to stamp the print date itself. The print window should instead be handed the header and line tables it prints. It should also fill in today's date on its own, so the same printed invoice can serve both the browser and the new-invoice window.

Today BitBtn1Click sets FPrintN2->printDate's caption to datetext::shortDate of the current date and then calls PreviewModal with no arguments. The report is fixed to FlihatN's Table1 and Table2 when it is built, and FPrintN carries a parallel copy for FNota1. The two print windows now derive from a shared PrintedInvoiceForm. Its PreviewModal takes the header and line tables, binds the report to them, sets the date and opens the preview. So here I only pass *Table1 and *Table2, and the DateText include goes away. I prefer this to keeping a caller-side date stamp, because that would duplicate the date logic in every caller and leave the binding hidden.

The test helper that looks up a print window has to bind explicitly, and the test calls PreviewModal with the tables. The test should check that the modal preview still shows the current header's invoice, that the header stays on record 1 afterwards, and that no modal widget is left open.